An image can be drawn and saved, but it cannot be put onto a given set of colours. There is also no way to reach a single pixel or copy a block from one image to another. I want a 4-, 8- or 24-bit image remapped onto a palette, each colour going to its nearest entry. From the command line this should be `--map-palette FILE.bmp`, which takes the palette from FILE's colour table. Images bound for an indexed display or file then share one palette.

CDIB can draw, draw through a mask and serialise itself. Nothing in it gives a pixel address in picture coordinates, and the rows are stored bottom-up. So I am adding primitives first. GetPixelAddress maps (x, y) from the top row to the byte holding the pixel at 1, 4, 8, 16 or 24 bits, and returns null outside the image or at other depths. CopyBlockTo rests on it. GetRect gives the extent. CopyBlockTo copies nRows rows of nBytes bytes, skipping rows outside either image and cutting each row at the end of the shorter one. A low byte of nTransparent can leave destination bytes untouched, and -1 means a plain copy. FindColor walks the colour table with 3-byte entries for a core header and 4-byte entries otherwise, and returns the first exact match or -1.

MapToPalette rewrites indexed pixels through a per-entry nearest lookup. It sends 24-bit pixels to the colour of their nearest entry, replaces the colour table, sets biClrUsed and keeps m_Palette in step. It returns FALSE and changes nothing for a null or unreadable palette, for any other depth, and for a 4-bit image with more than 16 entries. Searching all entries for every 24-bit pixel is slow, so a benchmark compares the remap with that plain search. The command-line tool gains the option and reports a source with no colour table. "--band" then shares the "needs a value" error. Tests should cover the nearest-colour results, biClrUsed, each FALSE case leaving the image as it was, GetPixelAddress edges, and CopyBlockTo clipping and transparency.